The code's brace and line-break style is inconsistent with the rest of the project. Function bodies open on the same line, single-statement ifs sit on one line, and long argument lists wrap unevenly. Bring these files into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this program's entry file, createProgramManager and main both open their braces on the signature line. The VisaShell construction wraps its lambda awkwardly, and the closing std::cout hangs off the end of the lambda. The other sources have the same habits: same-line braces on functions and constructors, ifs with the return on the same line, and hand-aligned initializer tables. I want one style that a formatter can enforce. Function and constructor braces go on their own line, if-bodies go on the next line, and a long call puts one argument per line, with the short lambda kept inline.

This is purely a layout change. The order of the manager names, the simulate choice between sim::createSimulatedResourceManager and createProgramManager, and the UsageError handling all stay the same. I apply the same rules across the VISA backend, the serial and TCP transports and the simulated-window test helper so nothing is left half-converted. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should report no further differences.